The station can only take its sound from the networked four-microphone array over RTSP/RTP. Some sites have a USB microphone array or a four-input sound card instead, and today they cannot run the station at all. I want the station to capture from an ALSA capture device named on the command line, in place of the array address. It should let the operator say which capture channels are Mic1..Mic4 and which rate the card captures at. The sound should reach detection at FSampling of dir_def.json. Retries, status lines, loss reports and clean stops should work the same way whichever source is used.

Today the station's main file is built around micro4::TMicrophone. It is constructed directly in main and in WaitForArray, and StopCleanly, StartEngines, ReloadEngines, RunEngines, StatusText and LostText all take it by concrete type. StatusText reads its counters (PublishedBlocks, DroppedGroups, DroppedDatagrams) itself. LostText walks SinceLastDatagram over channels 1..4 to say whether all channels, some, or none went silent. ArrayText always prints address:port. None of this fits a sound card: it has no datagrams, no RTSP port and no RTP client port.

The microphone class now derives from a TArraySource interface. That interface exposes Start, Stop, Teardown, SetQuiet, CurrentWriteBlock, SinceLastBlock, Describe, LostDetail and CountersText, and judging by its use also StartRefusal. So the station should speak only that interface. I switch every signature to TArraySource. StatusText splices in mic.CountersText(), and LostText prefixes "array … lost: " to mic.LostDetail(kArrayLostAfter). The channel-silence logic moves into TMicrophone, so network users should see the same wording as before. I prefer this to branching on the source kind in each function, which the old code would have pushed me toward. ArrayText stays in the road, because the operator lines need it before any source exists, and it gives "alsa DEVICE" when --alsa is set.

Construction goes into one helper, MakeSource(quiet), used both by main and by the retry loop. The network branch keeps SetClientPort(Args.RtpPort), which applies only to TMicrophone. The ALSA branch fills TAlsaOptions with the device, the channel map and the optional capture rate. Its output rate is DirDefParams.FSampling, rounded, because every engine assumes that rate. A non-finite or out-of-range FSampling becomes 0 rather than being cast blindly. The source is expected to refuse 0, and the settings checks reject such a value anyway.

The channel list is parsed once in main with alsa_array::ParseAlsaChannels, right after argument parsing. A bad list exits with status 2 and the usage text, like other argument errors, before any signal handlers or servers are set up. The parsed map is stored on the road so that retries reuse it. Argument parsing elsewhere already rejects --alsa together with an array address, and --alsa-channels or --alsa-rate without --alsa. The help text needs the three options.

A card differs from a network array in one important way: it can answer yet be unable to serve, for example with too few channels or no usable rate. Waiting will not fix that. If the first Start fails and StartRefusal() is non-empty, the station prints the refusal to stderr and exits 1 instead of entering the test-message road. In WaitForArray, the refusal from the last failed candidate is kept and appended in parentheses to the periodic "no answer" line. That way a device that appears later but is still wrong says why. The refusal must be read before candidate.reset().

Tests should pin down several things. The network StatusText and LostText strings must read as before. The ALSA source must be built with the rounded FSampling as its output rate. A refusal on the first start must give exit status 1 with the message on stderr. A bad --alsa-channels value must give exit 2. The retry line must carry the refusal text only when it is non-empty. The argument parser's conflicts should be covered in its own tests.